Starting the program is slow because the built-in synthesizer is set up before the main window can appear. Loading the SoundFont and trying the audio drivers blocks everything else. The synthesizer should come up in the background while the windows are made, so the window shows sooner. Nothing asked of it meanwhile should be lost: notes sent to the built-in output, answer sounds and the tune should still play once it is ready. If it fails to come up, the user should still get the same "MIDI output could not be opened" message as before.

Today the main window's sound side builds its own SoundSystem when no MidiSystem is passed in, and that constructor calls BuiltinSynth::Create straight away. The synthesizer is therefore fully loaded before anything else is wired up. SoundServices then gets soundSystem_->Synth() at construction, and TMidiOut opens entry 1 against a synthesizer that already exists. Since the whole cost sits on the window's thread during start-up, the window waits for FluidSynth.

The sound system side now takes a synthInBackground option. With it set, SoundSystem runs Create on a jthread. While the synth is not settled, OpenOutput returns a DeferredBuiltinPort for the mapper entry, and WhenSynthSettled runs callbacks once it is settled. Synth() itself now blocks until settled. That means I must not call it here at construction, or the background work buys nothing. So SoundServices gets nullptr plus WaitForSynth(), which makes it keep the tune and answer sounds asked for meanwhile, and receives the real synthesizer later through SynthReady.

The settled callback runs on the set-up thread, but the handover touches midiOut_, services_ and the message box, all of which belong to the window's thread. So I post it with QMetaObject::invokeMethod on the receiver with a queued connection. The obvious alternative is to capture `this` and call SynthSettled directly. That risks running after MainSound is gone, because the window may close while FluidSynth is still loading. Instead I keep a shared_ptr<MainSound*> alive_, capture a weak_ptr, and reset alive_ first thing in the destructor. The queued lambda then does nothing if this side has gone. SoundSystem's destructor also drops pending callbacks and joins the thread, which covers the case where the callback has not yet been posted.

In SynthSettled, Synth() no longer waits, so calling it there is fine. If the current output port is still a DeferredBuiltinPort, I bind it to the synth. If the synth is null, I close the output and show the same open-error message the output would have shown without the wait. That needs language_, so MainSound now stores the Language reference. The port may already be something else if the user picked another device meanwhile; then the dynamic_cast fails and I leave it alone. After that, services_->SynthReady(synth) always runs, whether synth is null or not, so kept sounds play or are dropped silently. Last, the whenReady_ callbacks run: I swap them out first so a callback that registers another one cannot disturb the loop.

Other parts of the window may need to know when the synthesizer is usable, so I expose SynthReady() and WhenSynthReady(). settled_ starts true when a MidiSystem is injected, as tests do; then there is no background set-up, WhenSynthReady runs its callback at once, and no callback is registered. Callers that used synth() during start-up still need a look: synth() goes through Synth(), so it can now block until the set-up finishes.

A test should cover several things. A fake or slow set-up should show notes sent before settling reach the synth after the queued handover, and the kept wave and tune should play. A failed set-up should close the output and show the open-error message once. Destroying MainSound before settling must not crash or call into freed state. WhenSynthReady callbacks should run exactly once, on the window's thread, and run immediately in the injected-system case.